The keymap converter can convert only one layout per run. It has no way to turn every layout the XKB registry lists into its own keymap, with an index that records the layout, variant, description and outcome of each. Anyone who wants a full set has to script many runs, and each run reads the registry and the Compose file again. What is wanted is a batch mode. It should read the registry once, convert each pair separately, and write an index. Exotic layouts should be left out unless they are named explicitly.

Right now `Registry` keeps the models and options as `std::set<std::string>` of bare names. It keeps layouts as a vector of name, variant and description. That is enough to answer `hasModel`, `hasOption` and `hasLayout` when checking a single run's names. A batch run needs more from the registry. It needs the layouts in registry order so it can walk them for an "all" mode. It needs to know which layouts the data marks as exotic, so they are skipped unless named. It needs each pair's description for the index rows. Since each pair is converted in its own child process, the registry must also travel as bytes so it is read only once.

So `Layout` gains an `exotic` flag, filled from the rxkb popularity at load. Models and options become vectors of a name-and-description `Entry`, kept in registry order. `has` becomes a linear scan. The lists are small and checked rarely, so ordering and description matter more than lookup speed. I also add `description(name, variant)`, which returns empty for an unknown pair. I add `encode`/`decode`, and decode returns nullopt for bytes that do not hold a registry. Accessors `models()` and `options()` expose the lists.

For validation, a batch converts many layouts with one model and one option set. Those should be checked once, apart from the layout, so I split out `unknownModelAndOptions`. I also want `plainLayoutNames`, which is true only for a layout and variant made of letters, digits, "_" and "-". For such names a compile can only find them as files in the symbols directory. Anything else, such as "us,de" or a path, has to be checked against the registry.

Tests should pin down several things. Encode followed by decode should give back identical layouts, exotic flags, models and options, in the same order. Decode should reject truncated or garbage bytes. `description` should return empty for an unlisted pair. `plainLayoutNames` should reject commas and slashes. The caller in the lookup code and the new batch driver will use these, and the existing single-run checks should behave as before.